Record structs are serialized to JSON through a per-type field list macro. When a member is added to a struct and not to its field list, that member silently drops out of saved and loaded JSON. Such drift should fail the build instead of losing data.

Today most records' JSON functions come from ORVEX_RECORD_JSON driven by an ORVEX_FIELDS_<Type> list. Nothing ties that list to the actual struct definition, so a new member that is missing from the list goes unnoticed. Serialization still compiles and just omits it. I want a compile-time check next to every ORVEX_RECORD_JSON use that compares the number of entries in the field list with the struct's member count. That means including a member-counting header in each translation unit that instantiates these records. Here that covers PrintedLine, PrintedPage and PrintedPages, and the other record files get the same treatment.

I'm keeping the check as a separate macro call ahead of ORVEX_RECORD_JSON rather than folding it into that macro. Types with hand-written to_json, such as StudioDocument, and any type that can't be counted stay unaffected. Member counting probably relies on aggregate initialization, so the check only works for plain aggregates. Each check should be a static_assert. A test should confirm that a struct with one more member than its field list fails to compile.